When a delay chain option on a pin is out of range, the messages name the option "Illegal" instead of its real name, for example "Input Delay Chain 3". The real name should appear, both when the setting is only reported and when it is reset to the default. Otherwise users cannot tell which option is wrong.

Today both the legality check (message 16158) and the repairing pass (message 16159) say "Can't set option Illegal on pin din to 9". The tests assert that text. "Illegal" is not the option's name. It probably comes from the name lookup for the setting: that lookup likely returns a fallback or sentinel label for this delay chain entry instead of its display name. I would fix the name source that both messages share, not patch each message. That way the check-only path and the repair path stay consistent, and any other message built the same way picks up the right name too. I still need to look at which other callers use that lookup.

The rest of each message must stay exactly as it is: the pin, the value 9, the range 0 to 7, and the "changed to the default 0" tail. The tests in DelayChainOpTest should pin down that the full strings now read "Input Delay Chain 3" in both cases. The message ids and the value left unwritten in the check-only case should not change.